The engine's notifications about what it did, such as a price being computed, the window being due for a repaint, or a code being decoded, currently go through the UI port as UI calls like RefreshOrder and ProcessPendingEvents. These are reports from the engine, not requests to the UI, and they belong with the configuration observer. The test recorder should keep counting them once they are delivered that way.

Right now RecordingUi implements only UiPort. It counts ProcessPendingEvents in pendingEventRuns and RefreshOrder in orderRefreshes. The decoder tests subclass it to count FocusCodeField, and the configuration tests keep a separate CountingObserver for ConfigurationChanged. So the record of what the engine reported is split across three helpers. Once the engine reports price computations, due repaints and decoded codes through ConfigurationObserver, those UI port overrides no longer have anything to override. I'll make RecordingUi derive from both UiPort and ConfigurationObserver. It will count ConfigurationChanged, PriceComputed, RepaintDue and CodeDecoded in changes, pricesComputed, repaintsDue and codesDecoded. ShowMessage, Confirm and the date and time answers stay the same.

A single object is easier than a separate observer fixture, because OrderRefreshingUi and similar helpers can override PriceComputed directly. The catch is that nothing gets counted unless the test calls config.SetObserver(&ui). Every fixture that reads these counts has to do that, including the decoder tests, the order-follows-price tests and the desktop-like session. The existing counts still have to hold: a tick runs one price computation, settling a code repaints twice, a rejected code decodes nothing, and an accepted code is decoded exactly once.